There is currently no way to record what a unit did after seeing an experiment, such as a purchase and its amount, so experiments cannot be measured against their results. Callers, including C callers, need a way to record named, valued outcomes for the current unit. When an outcome is rejected, the reason should be logged clearly.

OrvExpLog holds the library's error message templates as string_view constants with a %@ placeholder, for example kNoUnit for fetches that have no unit to assign groups to. The new OrvExperiment::track path refuses an outcome in three situations of its own, and each needs its own line. The name may be empty, longer than 128 bytes, or contain characters outside letters, digits and `_ . : -`. The value may not be finite. There may be no unit. I am adding kOutcomeBadName, kOutcomeBadValue and kOutcomeNoUnit next to kNoUnit, and each names the outcome through %@. For a bad name, the caller passes the name JSON-quoted, because it may hold control characters or be empty. The not-started case reuses kConfigNil rather than getting a new template.

kOutcomeNoUnit deliberately uses the same wording as kNoUnit about the bucket identifier and the "unit_id" fetch parameter, so users see one consistent hint. The name rule in the text has to match the validation exactly, and it must also match the header docs and the C orv_track comment. A test should drive each rejection and check both the returned OrvTrackResult and the logged line, with the outcome name substituted.